Opening a vault reads the whole spine ring one block at a time. Each read is a separate disk request, and this happens on both files. With direct I/O every request costs a full disk round trip, so an open is slow. The ring scan should cost roughly one request per file.

In resolve_layout, the ring scan works out `count` from the ring's slots, capped by the blocks the device has left after `start` and never below one. It then loops over that count, calling device.read into a single Block and classifying each block with ring::classify. That is one request per slot, which is what makes the open expensive on a real disk. BlockDev now has read_run, and FileDev overrides it to issue a single read_at. So I want to allocate a buffer of count × BLOCK_SIZE bytes, fetch the whole ring with one read_run from `start`, and view each slot as a BlockIn at offset i × BLOCK_SIZE.

Classification and the pick of the newest generation stay exactly as they are. The bounds are already handled: `start` beyond the device returns early, and count fits within the device, which FileDev::read_run checks. Devices without an override fall back to per-block reads, so nothing breaks. A test could count requests on a device the way RequestCountingDev does, and check that the ring scan takes one request and resolves to the same entry as before.